The title each target gets, "IP（网关）" for the gateway and "外网" for the outer address, is written out by hand in three places: the report's target names, the SVG graph panels and the on-screen graph frames. These copies can drift apart. Keep the title in one place, next to the target's other fixed texts, so every view shows the same name.

Today the report's TargetName, the SVG Grid and the on-screen Frame each pick the title with their own ternary on ProbeTarget::Gateway. That hard-codes two strings three times, and it quietly treats every non-gateway target as "外网". The per-target text table kTargetTexts, read through TextsOf, already holds each target's labels, captions and log folder name. The display name belongs there as one more std::string_view field, filled in for both rows, with a small constexpr accessor TargetDisplayName on top of TextsOf.

I don't reuse the existing "IP"/"外网" field, because the gateway's graph title adds "（网关）". The callers keep their current types. The report's TargetName still returns std::string, and the two graph call sites wrap the view in std::string. A test should pin both targets' display names to the exact strings that the three places write out now, so the report and graphs look the same as before.